The work area of the diagram editor can only be viewed at its natural size. Users want to zoom it, from the View menu, from a zoom panel, and with Ctrl plus the mouse wheel about the pointer. Every tool must still write the same file at any zoom, and 100 % must look exactly as it does now.

Today TMainForm builds its layout in CreateLayout: status bar, dialogs, printer. It owns no zoom state. PlaceWorkArea clamps the work area's top and left, sets ScrollBox1's bounds and invalidates qmRuler1, all at one fixed scale. I want the zoom logic in its own controller rather than spread over the main form's handlers. The form creates it last in CreateLayout, after the menus, status bar and dialogs it probably hooks into. The form owns it through a unique_ptr and hands it out through a Zoom() accessor, so the View menu, the zoom panel and tests can all reach it.

PlaceWorkArea can run before the controller exists, so the call into the controller is guarded on FZoom. The controller gets minimumTop so it can probably redo its own placement once the page has moved. The tests should check several things. What shows at 50 % and 200 % must match the page drawn whole through the vector back end at that scale. Mouse-driven tools must write files identical to those written at 100 %. A Ctrl+wheel turn must keep the point under the pointer fixed. Returning to 100 % must bring back the original pixels.